The watch journal can only remember messages by their unique name in a folder, plus their places and a watermark. An IMAP store needs two more things that survive a restart. The first is its own small notes, such as how far each folder was read or which stampings are under way. The second is a memory of which message contents it has already handled, so it does not handle them again when a folder is renumbered under a new UIDVALIDITY. Notes must persist until removed, whatever their age. The content memory must be bounded, and both must survive reopening and shortening of the journal.

Today the journal reads and writes four kinds of records: handled (D) and move pending (S), each keyed by an escaped unique name, and the two places G and P, which carry a hex fingerprint. It also keeps a watermark. Shortening keeps only the watermark, the pending moves and whatever falls inside kJournalRetention. Everything is tied to a message's name or to time. An IMAP folder that is renumbered loses every name at once, and what the account needs to remember about a folder has no natural age. So neither need fits the record kinds that exist.

I plan two new record kinds. K carries a time and a 64-bit content key in hex, using the content key from mime/content_key.h that the move-lesson code now relies on in place of its own fingerprint. N carries a time, an escaped key and, optionally, an escaped value. An N record with no value means the note is removed, so SetNote with an empty value removes it, and when the note was never set nothing is appended. That should still count as success. Notes live in a map, and the last record for a key wins. Content keys are bounded by count, through kContentKeysKept, and not by time. A busy mailbox could otherwise grow without limit, while a quiet one could forget a key before a renumbering ever happens. Limiting by age, which is how the code already limits entries, would be the wrong measure here.

Counting has an edge. The same key can be recorded twice, for example when the same content arrives again. I keep a deque of (key, time) pairs in recording order, plus a count per key. Dropping the oldest pair lowers its count, and the key is erased only when its count reaches zero. HandledContent then just checks the count map. Parse has to clear all of this before it reads, and so does the damaged path in Open. Open today resets only the watermark and the entries, so I move all of the resetting into one Clear to keep the two paths from drifting apart. Rewrite must also emit the notes and the retained keys when it shortens the file. Otherwise a forced compaction would quietly drop both. That part of Rewrite still needs writing and checking.

Parsing must be strict, because any malformed line makes the whole file count as damaged and start afresh. A K value that is too short or not hex is rejected. An N line with no key is rejected, as is one with more than two fields, which cannot occur since escaping turns spaces into %20. A bad escape in either the key or the value is rejected too. I add all five to the damage table.

The new test should pin down the exact bytes on disk. Spaces, CR/LF and '%' inside a value get escaped, and the removal of an absent note produces no record. The key is written as 16 lowercase hex digits. After reopening, only the surviving note is present, and an exact-match content key is reported while a neighbouring one is not.

It should also pin down eviction. I fill the store to kContentKeysKept with key 1 recorded twice. That pushes out the oldest key, which was read back from disk. Two further keys then drop the first copy of 1, leaving 1 still handled, and then drop key 2. Finally a forced compaction through RecordWatermark followed by a reopen must keep the notes, key 1, key kContentKeysKept, and still lack key 2.